Printed invoices, credit notes, statements and invoice reports always come out in the program's interface language and with English-style money and dates. A business that bills French-speaking customers needs these documents in French, chosen as a document setting. Amounts should read like "1 234,50 $" and dates like "1 février 2026". Labels such as the discount line should also follow the document's language, not the UI's.

Right now discountLabel calls QObject::tr, so the label follows whatever translator the application has installed. That is the UI language, not the document's. dollars always puts the dollar sign in front, after any negative sign. shortInvoiceDate and longInvoiceDate use English patterns such as "MMM d, yyyy", whatever locale they are given. The callers in the report classes build a default QLocale themselves. So even if they passed a French locale, the date order and currency position would still be English. Swapping the locale alone would not fix this: moneyText already localizes the digits, but the sign position and the date word order are hard-coded.

I'll have discountLabel take the document language object and translate under a shared "quillbill::Document" context, which keeps document strings apart from UI strings. For French, dollars appends a no-break space and "$" after the localized text. This also works for negatives, because the minus stays with moneyText's output. The dates switch to "d MMMM yyyy" and "dddd d MMMM yyyy" under QLocale::French. Every caller of discountLabel has to pass the words, and the report classes should take their locale from it. Tests should pin the French money form for positive and negative amounts, both French date forms, and unchanged English output.